The primitives drawing code currently reaches into editor, shell, interface and world state. This is because it owns the per-frame brush-preview placement, which moves an editor object and reads the mouse position. Lattice drawing should stay a pure primitive, and the brush-preview step should live with the world objects, so the engine layer no longer depends on editor or world headers.

Today draw_cursor_marker sits in the primitives file and does three jobs. It checks g_cursor_grid and the view span, moves g_brush_preview with set_object_position to the mouse or to its snapped point, and then draws white unlit dots around g_mouse_x and g_mouse_y. That forces primitives to include editor_state, shell_state, window and world_objects only for this one routine. I'll split it. The primitives header will expose a span query that wraps view_span and returns false when the zoom is 0, below 0 or not finite. It will also expose a grid drawer that takes mx, my, sx and sy as parameters instead of reading globals.

The orchestration moves into the world objects file. It keeps the same order: fall back to the raw mouse position when the grid is off or there is no span, otherwise snap, place the preview, then draw. draw_markers there starts calling the editor's marker routine through the g_object_links hook, so world code doesn't include editor headers either. The world header gets the draw_cursor_marker declaration, the hook slot and g_brush_preview. A test should pin down that the preview lands on the raw mouse position when there is no span or the grid is off. It should also check that the dot origin comes from the passed mx and my, still truncated to 32 × 64 cells.